The GUI tests reach straight into the main window's internals. They use its action and control members by name, such as actConvert, actShowOptions and cbOutputExists, and they read and write the global AppParams for options like FileAnalysis and DragAcceptDirectories. That ties every test to TFormMain's public member layout and to global state. The main window is about to stop exposing those members, and it now owns program options through ProgramOptions(). The tests should keep checking the same behaviour while going only through what the window deliberately offers.

In this options test the `shown` helper reads `main.actConvert->text()` to check that the convert command follows a language switch. One other test uses the same direct member access. The German-switch test also checks `AppParams.FileAnalysis` to confirm that the selection survives the switch. Both tie the test to things the main window should be free to hide: its action pointers and the global parameter block. Since the window now has `ProgramOptions()`, whose `Values()` reflects what the options dialog set, the file-analysis check belongs there. That is the same object the other tests now drive with `SetFileAnalysis` and `SetDragAcceptDirectories`.

For the actions I use a shared helper in support/gui/WindowParts.h. `testsupport::command(window, "actConvert")` looks the action up by its object name, and `part<T>` does the same for widgets. I prefer a lookup by name over adding a public accessor for each action to TFormMain. The tests then depend only on object names, which are stable and already set, and not on the class interface. The sibling test files get the same treatment. Since this file only needs actions, I pull in just `command`. A lookup by name fails silently if a name is misspelled, so the helper should probably assert or fail loudly when nothing is found. That is worth checking in WindowParts.

The expectations themselves do not change. The convert caption is still "Umwandeln" in German. The file-analysis combo still keeps index 1 across the switch. The options value is still faQuick. What the test pins down is unchanged: every window's visible text follows the language switch and back, while the selections and the settings they drive stay put. Besides the action lookup, the only difference is that the setting is now observed through the window's own options object rather than the global one.